Two small behaviour problems need fixing. First, after the 3D panel draws its flat, untextured rectangle, the renderer still believes the previously selected texture is current. The next selection of that same slot is then skipped, and the following geometry draws untextured. The rectangle should leave no texture counted as current.

Second, when the setup dialog finds no device to list, its "Unable to enumerate DirectDraw drivers" message only goes into DEBUG.LOG. It should appear to the user in a message box captioned "Setup", and the debug log should no longer get its own "Setup: " line for it.

The panel's rectangle is two blended flat faces drawn without a texture. That means the device's texture handle changes under it. dxSelectTexture, though, probably skips sending PRS_TEXTUREHANDLE when the requested slot equals lastTextureNo. That is fine as long as every path that changes the device's texture also updates lastTextureNo. drawScreenRect evidently does not, so a later dxSelectTexture(5) with lastTextureNo still 5 sends nothing. The panel or whatever comes after then renders untextured. The fix is for drawScreenRect to set lastTextureNo to -1 once it has drawn. This follows the same "forget the current texture" rule that switching a texture bank should obey. Resetting the cache is simpler and more robust than trying to restore the old handle after the rectangle. Restoring would send state that may not be needed, and it would still leave the cache and the device able to disagree.

The test should set a known handle, for example dxTextureHandles[5] = 55, and make slot 5 current. It then draws a rectangle and checks that lastTextureNo is -1. After clearing the recorded calls, it selects slot 5 again and checks that the last PRS_TEXTUREHANDLE state is 55 and that lastTextureNo is back to 5. It has to zero the handle afterwards so later tests in the fixture don't inherit it.

For setup, the no-device path currently writes "Setup: Unable to enumerate DirectDraw drivers" into the game's debug log. The user sees nothing in the dialog's own terms. I want it raised as a message box captioned "Setup" through the platform layer instead. I'm assuming that layer notes each box it is asked for as a "MessageBox [caption]: text" line on its log sink. I still need to check that the platform message-box call actually does this under tests, so the box doesn't block.

The test installs a sink with platSetLogSink and collects the text. It removes the sink again before closing the logs. It expects "MessageBox [Setup]: Unable to enumerate DirectDraw drivers\n" in what the sink collected, and it expects no "Setup: " anywhere in DEBUG.LOG. That second check guards against the message going to both places. The test file needs the platform header for the sink setter.